When Stop is pressed after a hold while the controller has already stopped reporting, the sender waits for a report that will never come. Only later does it give up and reset the controller. A stop that starts during silence should send the reset right away, so the machine halts without an extra delay.

Today StopMachine just calls Stopper.Stop(). The reset for an unreported stop only comes from the Watch callback, and that callback fires when the answering state changes. It checks Watch.Silent(), Stopping() and !Resetting() before it tells the user and calls ResetUnreported(). If the controller is already silent when the stop begins, no change of state follows, so that path never runs and no reset reaches the port. The fix is to have StopMachine check Watch.Silent() itself, but only when Stopper.Stop() reports that a stop really began. This means Stop must return a bool, which still needs a look in the stopper. I will move the message and the reset into one ResetUnreportedStop helper that both callers use, so the text cannot drift apart.

The test puts the controller in a fresh-boot state, starts a run, polls quietly for 2400 and then checks that ControllerSilent() is true. It then clears the written bytes and calls StopAfterHold. It should pin that exactly "!\x18" is written: the hold, then the reset at once.